On the realtime clock, the clock thread lets a tick fire up to a millisecond before its time on the grid, because Wine's timers are coarse. The packet still carries its grid time, but the tick itself runs early. A tick must never be processed before its time. Otherwise a packet can be handed to the client before its last frame was really recorded.

Right now clockMain computes a tolerance of hz / 1000.0, one millisecond in counter units, and passes it to catchUp. I take that to mean a tick counts as due once the counter is within that margin of nextDue, so it is processed up to a millisecond early. The comment above setEvent says the event then waits for the tick's grid time, so the client is not told early. Still, the tick and its packet are handled before the grid time is reached, and I want nothing on this path to happen early. The simplest fix is to call catchUp with a tolerance of 0, so a tick is handled only once now has reached its due time, and to drop the unused tolerance. I keep the catchUp parameter rather than change its signature, since other callers may pass something different. That still needs a look.

The cost is that on Wine a wait can wake slightly before due. The loop then finds nothing due, computes due again and waits once more, which adds a short re-wait rather than a lost tick. I should check that this re-wait cannot spin. With ticks no longer early, the setEvent comment about holding back early events is stale, so I rewrite it to cover only event_jitter_ms delaying the event after its grid time, never before. A test should check that no tick is processed and no event is set while the counter is below nextDue, and that jitter only ever delays.